Function-local static constants in this file use plain lower-case names. `none` in `Cell`, `text` in `FullWidthOpen` and `FullWidthClose`, and `lossyName` and `nothingToLookUp` in `TMyThread::DispatchRow` all read like ordinary locals. They are unchanging cp932 strings or an empty fallback, built once and returned by reference or copied into reports. They should be named the way the project names constants, so a reader can tell at once that they are fixed values. The sibling files are being brought into line the same way. Behaviour must not change.

Each function here holds a `static const std::string` that is built once. `Cell` returns a reference to the empty `none` when the column is negative or past the end of `fields`. `FullWidthOpen` and `FullWidthClose` return full-width parentheses converted with `cp932::FromUtf8`. `DispatchRow` puts one of two cp932 messages into a `NotLookedUp` report: one for a name with characters cp932 cannot hold, one for a row that has neither the name-and-address pair nor a corporate number. The names give no hint that these are constants, which is the only thing wrong. The project's convention is probably a `k` prefix, because the other files in this pass are moving `note` and `header` to `kNote` and `kHeader`.

The fix is a rename of each static to its `k`-prefixed form, and each use follows. I keep the statics rather than inlining the strings or moving them to namespace scope. `Cell` and the two parenthesis helpers return references, so the objects must outlive the call, and function-local statics already give lazy, once-only construction of the cp932 conversions. The string contents, the bounds check in `Cell` (`column >= 0` and below `fields.size()`), the control flow in `DispatchRow` and the `rowsNotSearched_` increment all stay as they are.

Nothing outside these functions can refer to these locals, so the rename stays inside the file. The same pass is moving member names like `NeedsRepaint` and `InUse` to lower camel case elsewhere, which is separate work. No new test is needed. Existing tests of missing cells, full-width parentheses and the two not-looked-up notes should pass unchanged, and that is what would confirm the strings are unchanged.